The reading marks never show anything. The part that should point out keys the project's chosen readers read differently answers every card with an empty mark and detail. So a user who picks several readers cannot tell which lines of the open file would be read differently by them. When a chosen reader refuses the whole file, nothing says so either.

The marks should work out which keys the chosen readers disagree on and show a one-line mark and a detail per key. They should say why a reader refuses the file when it does. They should keep up with typing without showing marks for a document that is still catching up with the text.

Right now `markFor` and `detailFor` are stubs that return empty strings. The header already declares `compute`, `apply`, the marks list, a generation counter, a running count and a one-thread pool. It also declares a `clear()` helper and keeps a `std::shared_ptr<bool> m_alive`, which the destructor sets to false before waiting on the pool. I am filling in the real work: the readers' differences per entry, the wording of the mark and detail, and the rewriting of a key's line.

Some readers reject the whole file rather than single keys, so I want a `fileProblem` string exposed as a property next to `count`, `busy` and `lines`, notifying on the same `changed` signal. Typed text is parsed in the background, and until that finishes the editor's document lags the text. Marking then would point at stale lines. So the workspace gets an `isParsing` callback, and AppModel passes `m_session.isParsing()` in the new position. For the runs, I gather the start logic into one `run()`. A request that arrives while a run is under way sets `m_runAgain` and does not queue a second run, so the latest document is handled once the current run ends. The alive flag goes. `m_pool` is the last member, so it is destroyed first, and the destructor already calls `waitForDone()` before any other member goes away. I also drop `clear()`; its job probably folds into applying an empty result.

Tests should pin down several things. `fileProblem` is empty when every reader accepts the file. No marks appear while parsing. A change made mid-run still produces marks for the newest text. Destroying the object during a run does not crash. The mark's wording should switch between "reads" and "read" with the number of dissenting readers.